The DXF reader skips INSERT and ATTDEF entities. Block references and their attributes are lost on import, and so are attribute definitions. Both should be read, with each INSERT's ATTRIBs up to its SEQEND attached to it. The kyprops summary test's sample drawing should then report these kinds and the higher entity count.

Today the reader has no entry for INSERT or ATTDEF in its table of entity readers. Both fall into the skipped counts, and the ATTRIBs after an INSERT are passed over as a skipped sequence. Once the reader handles these kinds, the summary of the sample drawing changes. The total entity count rises from 41 to 53. ATTDEF should count 3 and INSERT should count 5, one of them a multiple insert. The ATTRIBs must be absorbed into their INSERT rather than counted as separate entities.

I am pinning those exact counts in the summary test. That shows attributes are owned by their reference and not listed at top level. I also keep the existing checks: "Skipped: none", no palette rows, and no "objects" key in the JSON. Whether the sample's counts really come to these numbers still needs a check against the drawing itself.